In a form window, when the control that has the focus is hidden (for example an "OK" button that hides itself once clicked), the next Tab sends the focus back to the first control in reading order instead of moving on to the control after it. In the calibration files window, this puts the focus back on the combo box, whose list drops open every time, and the user has to close it again. Tab should continue from where the hidden control was.

Today `FormWindow::focusNextPrevChild` builds the reading order of the central widget's controls, filters it down to a list of tab stops with `tabStop`, and then looks for the focused widget (or one of its ancestors) in that filtered list. A hidden control is probably no longer a tab stop, so it is missing from the filtered list and `at` stays -1. The code then treats this as "nothing focused" and jumps to the first stop (or the last for Shift+Tab). That is why the tests need `fermeListe()` after every click on `Command1`: the focus lands on the combo box and its list drops open.

The fix is to find the focused widget's position in the full reading order instead of in the filtered list. From that position I step forward or backward, wrapping around, and take the first control that passes `tabStop`. A hidden control then still has its place in the order. I need to check that `readingOrder` still collects hidden widgets; if it skips them, this does not help. With no focused control, I set `at` to the last index when going forward, or to 0 when going backward, so the first step lands on the first or last control, as before. The wrap uses `((x % n) + n) % n` so that negative steps work. If no control qualifies, or the order is empty, the loop finds nothing and I fall back to `QMainWindow::focusNextPrevChild`, as the old empty-stops case did.

In the tests, the `fermeListe()` calls after clicking `Command1` can go. The one after `Cmpl_Form_Load` stays, inlined, because the combo still takes the focus when the form loads. A test should check that after the focused button hides itself, Tab moves to the control after it and the combo list does not open.